The text-to-GDSII converter writes every record through a process-wide output pointer and reads the -cell name from a process-wide string. Because of this, a conversion cannot be run twice in one process without resetting those globals first, two conversions cannot run side by side, and tests have to set up hidden state before they call the grammar. I want each run to carry its own output and cell filter, with the caller supplying both. The bytes written must not change, and that includes record headers near the maximum record length.

Today every writer in the record layer goes through the global `currentOutput`. That covers `writeRecordBytes`, `writeRecord`, the fixed-record writers and `PointBuffer::write`. The header comment says the cell filter swaps that pointer while it skips a structure. `cellFilter` is also a global string, defined next to the grammar. `runTextGrammar` takes only the cursors, so whoever calls it must have set both globals first. Nothing stops two runs from stepping on each other, and a test that converts twice inherits whatever the last run left in the pointer.

I will pass the output explicitly to each writer as a `RecordOutput&`. The run's state then lives in `TextValues`, which is already allocated once per run in `runTextGrammar` and already handed to every rule as `v`. `TextValues` gains a constructor taking the output and the cell name. It holds `currentOutput` as a pointer, so the filter can still redirect writing to a discarding output. That discarding output, an `EmptyStream` with its buffer, is built once per run, because every structure's head passes through it. I could keep the globals and merely reset them at the start of each run. That would still make runs non-reentrant, so I reject it. I also considered threading the output through every parser's signature instead of through `v`. That is far more churn, because the rules already capture `v`.

While touching these writers I will also remove the big-endian packing that is repeated in `pushInt2`, `pushInt4`, `int2Record`, `int4Record` and the byteswap lambda in `PointBuffer::append`. All of them can use the core's int2/int4 store routines, which probably already match this layout; that is worth a check. The two header builders disagree in style today. `writeFixedRecord` hardcodes a zero high byte, which is correct only while N+4 stays under 256. `writeRecordBytes` shifts a `size_t`. I will give both one shared header routine.

The edge case is the length word. It is stored through an int16 routine, but GDSII treats it as unsigned. A full payload of 32768 bytes gives 32772, and the cast to `int16_t` wraps. The bits stored must still read 0x80 0x04, which is the same pair the old shift produced. I will note in a comment that the word is unsigned, so nobody later adds a range check on the signed value. Odd-length stream records are still padded with a zero before their header is built, so that behaviour stays as it is.

Several other places have to change with this. In the header, the `extern` declarations go away and the writer declarations gain the output parameter. `PointBuffer::write` takes the output, and `padNameSlots` and `CoordinatesParser` pass `*v->currentOutput`. The grammar's action lambdas capture `v` and write through it. Keyword-only records can share one node type keyed by a runtime code. That keeps the grammar's code from growing a type per record. The cell-filter rules that used to swap the global must now swap `v->currentOutput` to `&v->discarded` and back, and I still need to find them in the grammar. Callers of `runTextGrammar`, probably just the command-line entry point, must pass the output and the -cell name.

Tests should check that the output is byte-for-byte the same as before across a sample library. They should cover negative INT2 and INT4 values and XY points in big-endian order, and a maximal record whose header reads 0x80 0x04. Two runs in one process should use different outputs and cell filters and show no leakage between them. A filtered run should also emit only the chosen structure.